The CLI builds its JSON output (port listings, identify results, image info and refusals, job records) with a hand-rolled string builder. Nested values such as the radios array and job steps are glued together as raw strings. Every integer needs an explicit int64 cast, and optional fields need std::optional plumbing. The output should come from one real JSON value type, so nesting and types are handled consistently and the emitted lines stay the same.

Today PortJsonLine creates a JsonObject and chains Add calls. It casts port.number to std::int64_t and appends the optional keys (usbVendorId/usbProductId as Hex4 text, serialNumber, description, missing, fix) only when their conditions hold. Then it returns json.Text(). The other call sites are worse. ReportRuns concatenates JobRecordJson strings into "[...]" and passes them through AddRaw, and StepsJson does the same by hand. I'm moving everything onto a JsonValue document plus a single JsonLine serializer. That lets nested arrays be real values, with push_back instead of comma bookkeeping. It also lets ints go in directly. Nullable fields become JsonValue(nullptr) instead of std::optional.

For this function I build the object with an initializer list of number and device. The conditional keys go in through operator[], in the same order and under the same conditions as before. permissionDenied is still always written.

The job-record code needs a JobRecordObject so callers can embed records without reparsing. Every include of the old header switches to the new one. A test should compare the exact line for a port with and without USB ids, serial number, description, missing and permission-denied. That pins down key order, which the output must probably keep, and the hex formatting.